Episodes found in a podcast feed come back today only as an address and a file name. The item's title and its length are dropped. Keep each episode's title and its <itunes:duration> in seconds with the file, so that lists of episodes can show what each one is and how long it runs.

Right now a FeedFile holds only the absolute url and the fileName it is saved under. ReadRss and ReadAtom walk each item or entry looking for enclosures and pass only the href and type to AddFile, so the item's <title> and <itunes:duration> are never read. I am adding title and seconds to FeedFile. The title is empty when there is none, and seconds defaults to -1 so that "unknown" stays apart from a real zero. I read them once per item, before the enclosure loop, so every MP3 enclosure of that item shares them. I take the first non-empty title and the first duration that parses. Matching by local name also catches Atom entry titles.

The duration parser gets its own declared function, ParseFeedDuration, so it can be tested directly. It accepts "245", "4:05" and "1:02:03" and returns a negative value for anything else, such as empty text or an overlong string. Tests should pin those three forms and reject stray characters, empty parts and too many colons. They should also check that both enclosures of one item carry the same title and seconds.